The one-side parallel stereo matcher runs the left and right view computations in parallel by using TBB directly, through a parallel_for over the view indices. Other matchers probably need the same two-view parallelism. The goal is one shared way to run both views concurrently, with identical results for every matcher.

Right now CalcDispTwoSidesAlgoRun builds a tbb::blocked_range<int> from 0 to kViewsNum with grain 1. Inside the body it loops over the range, casts each int back to eLeftOrRightView, and calls CalcDispOneSideAlgoRun. This is a lot of TBB plumbing for what is really just "run this per-view callable on both views at once." The int cast and the range loop are also easy to get wrong if this gets copied into other matchers. I will move that logic into a small shared helper, RunBothViewsInParallel, declared in a views_in_parallel.h next to the matchers. The matcher then passes it a lambda that takes an eLeftOrRightView and drops its three TBB includes.

The helper has to keep the current behaviour. Each view runs exactly once. The two views may run at the same time. The call returns only after both are done, and exceptions still propagate out the way they do now. A test should check that each view is called exactly once, that both finish before the call returns, and that the disparity output stays the same. Any other matcher that duplicates this parallel_for pattern probably needs a look so it can switch to the helper too.